The same hex-digit decoding is written out twice: once in the link-parsing code, where it drives percent-decoding of display names, and once in the info-hash code, where it reads 40-character hex hashes. The two copies do exactly the same thing under different names. Any fix or behaviour change would have to be made in both places and could drift apart. I want one shared definition used everywhere, with no change in how links or hashes decode.

Right now the links source has `HexValue` in an anonymous namespace. `EscapeAt` uses it to read "%XX" escapes. `DecodeDisplayName` also uses it for the trailing "%" plus a single hex digit. The info-hash source has its own `HexDigit` with the identical body: digits, lower and upper a–f, otherwise -1. `InfoHashBytes` uses it to convert a 40-character hash into 20 bytes. Because both helpers are file-local, neither file can reach the other's copy. I'll pull the function out of the anonymous namespace in the links source and give it a clearer public name, `HexDigitValue`. I'll declare it in links.h with a one-line comment. The info-hash file then includes links.h and drops its copy.

I'm putting it in the links module rather than creating a new utility header. The links module is already the natural home for text-decoding helpers, and links.h is a small include for the hash code. The definition has to sit above the anonymous namespace, at namespace `velindra` scope, so it gets external linkage. All four call sites in the links file need renaming, plus the two in `InfoHashBytes`. Behaviour must stay byte-for-byte the same. Tests should check that both cases of a–f decode, that characters just outside the ranges ('g', '/', ':', '@', 'G') return -1, and that a mixed-case 40-character hash still yields the same bytes.